The scan-failure report names characters that only look like a space, hyphen, comma, sign or digit, but the tests check a few hand-picked cases, and the full-width digits are handled apart, with their own wording. Every look-alike the report knows should be checked in a single uniform way.

Today the look-alike table sits privately in the report's source file. Next to it, write_character has a separate branch for U+FF10 to U+FF19 that builds "algarismo N de largura total" with the digit itself, so those ten never pass through the table. The test lists eleven characters by hand. Any new entry in kLookAlikes goes untested unless someone remembers to add a case, and the digits read differently from everything else. I'll move the struct into this header and expose the table as a read-only span, so a test can loop over every entry. Naming an internal table in a header is a small cost, and it beats keeping a copy of it in the test.

The digits become ten ordinary table rows named in Portuguese words, and the special branch goes away. The header comment should state what is now required of every name: lower-case, plain ASCII. A null `like` marks an invisible character and the report prints "invisivel" for it. The test should encode each code point as UTF-8, drop it where a number is expected, and expect the exact "o caractere U+XXXX (name, parecido com …)" text. It should also check that each name uses only lower-case letters, spaces and hyphens. A few literal cases should stay, for example U+00E9, so the plain report without a description is still pinned down.